After a write-back of a long note, the editor marks every changed paragraph with its block in one turn of the event loop. On long texts this stalls the editor. Marking should be spread over later turns, and any write-back that happens before it is done must still keep each paragraph in the block it was given.

The DocumentMirror keeps each paragraph's reading, including its markedID and role. It compares those readings with the document on the next refresh to work out what the write-back must send to the note. The BlockEditor is going to mark only a first slice of the changed paragraphs at once and leave the rest for later turns. Between turns, those unmarked paragraphs would read as having no block. A write-back in that gap would then drop or reassign their blocks.

So the mirror needs a way to be told ahead that the paragraphs of a span will get their entries of the marks vector. For those not marked yet, I set the reading's markedID and role now, the same way the OwnMarks marking does, with empty paragraphs getting neither. That way the readings already match what the document will hold. I prefer this to blocking write-backs while marks are pending, which would delay user edits, and to re-deriving marks on each refresh.

Including MarkingBacklog here probably brings in ParagraphSpan. A test should do a write-back that leaves marks pending, then edit and flush before the slices run. It should check that the paragraphs keep their blockIDs and remarks role.